A dispenser's order can pick up the previous customer's litres and money. The controller keeps reporting its last sale until the new dose is actually taken, and the order copies whatever it reads. The end of a sale is also lost once the controller goes idle. Closing a duty has its own gaps: a counter that was never read in this run counts as zero with no warning, and the close goes ahead while dispensers are busy or still hold orders. Each order should record only its own sale, including the final figures. A duty close should refuse busy dispensers and ask the operator about unanswered counters and held orders.

Today Poll reads status and, only if that succeeds, reads the current values and the price. PollNow reads all three regardless. UpdateView copies FCurVolume and FCurMoney into the order, upwards only, and only while IsBusy(st). Before the controller takes the dose, those current values are still the previous sale's, so a new order can inherit them. After the sale, the controller drops to idle and the last update never lands. RequestCounter returns nothing, so nobody learns that the totalizer failed to answer. The duty sums then use FTotalVolume even if it was never received.

To tell the order's own values apart, I will number the controller reads. ReadStep becomes the one read path for Poll, PollNow and the new ReadFinalValues. Each status read increments FStatusNo. A status showing a busy state stores that number in FBusyNo. A successful current-values read stores it in FCurrentNo, and each number is stored only after the values it vouches for. SendDose records FDoseStatusNo just before the dose goes out. CurrentValuesValid then accepts the current values only in a fixed order: a busy status read must be numbered after the dose, it fixes FAcceptedNo, and the current values must come from a read at or after it. Once accepted, UpdateView may take the values in any state from idle to finished, so the closing figures at idle are caught too. These counters are written by whoever holds the port, which is the poller thread or the UI thread under TPollPause, and read by the UI. That is why they are std::atomic rather than plain ints. I prefer this to a timestamp or a simple "seen busy" flag. A flag cannot say whether the values were read after the busy status, and Poll can read status and values in separate steps.

RequestCounter now returns whether the controller answered and stamps FCounterReadAt. RecalcOne then uses the start counter when nothing was ever read. When a counter does not answer, the duty close can tell the operator when it was last read. FinishIdleOrder should close an order at idle only after ReadFinalValues succeeds and the state is still idle. Otherwise the order stays open. CloseHeldOrder simply finishes the order with what it has, for when the operator accepts a dispenser that does not answer. MsgBox moves onto TTrkHost so a dispenser can ask questions itself. FocusInOtherPanel probably guards against a tick stealing focus from another dispenser's field; I need to check where it gets called.

The edge cases are the ones the comments flag. A status read that fails never advances FBusyNo. ReadStep(true) still reads values after a failed status, but those values are accepted only if a busy status read after the dose came before them. Message boxes let events through, so SettleOrdersBeforeStop has to loop and look again after each one. LoadDuty must set FDutyID on every TTRK before any wait window opens.

Tests should cover the following. Values read after the dose but before any busy status never reach the order. A busy status followed by a successful values read does reach it. An idle controller's final sale is recorded. A counter that was never read yields the start sum. A duty close is refused while any dispenser is in states 2 to 5.